The two `add` overloads that insert receipts into `ckrkb` and issues into `ckckb` are laid out by hand. Their SQL `values` string runs past the line limit, and their binding maps pack four pairs to a row with hand-padded columns. This does not match the project's formatting style, so running the formatter over the file rewrites these blocks and adds noise to unrelated reviews. Please bring both functions into the form the formatter produces. The SQL text sent to the database and every placeholder binding must stay exactly as they are now.

Both `add` overloads call `exec` with an insert statement built from adjacent string literals and a `QVariantMap` initializer. The second literal, which begins with "values(:dh," and ends with ":zlei)", is wider than the rest of the file allows. The map puts four key/value pairs on each row but the last, which has three, and lines the columns up with extra spaces. That alignment is already broken in places, such as `{"party", r.supplier}` and `{"party", i.department}`, which are wider than their neighbours. The formatter does not keep such manual layouts, so the file is out of step with the project style.

I want the output of the formatter itself, not a new hand layout. Any hand-tuned version would be undone by the next format run. Once a braced initializer list no longer fits on one line, the formatter puts each element on its own line, giving fifteen one-pair lines per map. It also splits the over-long literal at the column limit, which here falls just after ":leib,:", leaving "zlei)" as its own literal. The break in the middle of a placeholder looks odd. I could reflow the string by hand at a comma, but I would rather not fight the tool. Adjacent string literals are joined at compile time, so the final SQL is still byte-for-byte "...:leib,:zlei)".

The edge case that matters is that joining: the two pieces must sit with no comma between them. A stray comma would pass "zlei)" as a separate argument to `exec` and break the call. I also need each map to keep all fifteen keys with unchanged values, and the Issue map must keep `department` bound to "party". No other code needs to change for this. Other files may get the same formatting pass, but that is separate from the behaviour here.

There is no behaviour to test as new. Still, a test that inserts one Receipt and one Issue through `add` would pin down the important part. It should read each row back and check that every column, including `zlei`, holds the bound value. That shows the split literal still yields the full `:zlei` placeholder and that no binding was lost or swapped in the reflow.